The audio DSP classes used by this benchmark, such as GainNode, MixerNode, LimiterNode, TransportNode, OutputNode, Reverb, StreamNode, StreamBlock and StereoFrame, are being moved into a project namespace. Member naming is also switching from a trailing underscore to an m_ prefix. Once that happens, this stream benchmark file stops compiling, because it refers to those types unqualified. Update it so that it builds against the namespaced library and follows the same member-naming and line-length conventions as the rest of the code. Behaviour and the reported counters must stay exactly as they are.

The benchmark file defines three benchmarks inside an anonymous namespace. BM_MixerOf32GainNodes runs 32 saw sources, each through its own gain node, into one mixer. BM_Reverb runs a reverb over an interleaved buffer. BM_FeederBlock pulls a full limiter, transport and output chain through a null sound output. All three name library types unqualified: StreamNode, StreamBlock, StereoFrame, GainNode, MixerNode, Reverb, LimiterNode, TransportNode and OutputNode. That only works while those types live in the global namespace. In the DSP sources, GainNode, LimiterNode and TransportNode are now wrapped in namespace vandrel, so these names no longer resolve here. MixerNode, OutputNode, Reverb and the stream types are probably moving the same way, and I should check their headers.

I have two options. I could add a using-directive or using-declarations at the top of the anonymous namespace, or I could qualify every use with vandrel::. The related benchmark for the document code fully qualifies quillet:: and quillet::testkit:: at each use instead of importing the namespace, so I'll match that and write vandrel:: explicitly. Qualifying also keeps SawSource and MixerGraph, which are local to this file, clearly separate from library types. The platform:: calls, such as OpenNullSoundOutput, NullClock::Manual, SetSoundOutputOpener and SoundOutputStream, already carry their own qualifier. Whether platform sits inside vandrel still needs a look. If it does, those calls will need vandrel::platform::.

SawSource is a local StreamNode subclass, and its only state is value_. The library classes now use m_ prefixes: m_gain, m_upstream, m_restartPending. So I'll rename value_ to m_value to match. This is purely cosmetic. The ramp is unchanged: add 0.001 per frame, wrap by subtracting 1.0 when the value exceeds 0.5, and write the frame as {value, -value}.

Several lines in this file exceed what looks like a roughly 100-column limit that the other reformatted code follows. These include the frames/s counter construction, the reverb input fill loop, the reverb Process call with six arguments, the elapsed-seconds computation and the budget_share assignment. I'll wrap them without changing any expression. The counter still uses kIsIterationInvariantRate over kBlock frames. budget_share is still the elapsed seconds divided by iterations times half / 44100.0. Nothing about the arguments changes: BM_FeederBlock still runs with Arg(2048) and Arg(8192).

Edge cases here are limited to name lookup. SawSource overrides Process with a vandrel::StreamBlock& parameter. If I qualify the base class but miss the parameter type, the override keyword will catch the mismatch at compile time rather than silently hiding the method. MixerGraph's vectors of GainNode and its MixerNode member also need qualifying. So do the local LimiterNode, TransportNode and OutputNode in BM_FeederBlock. I also have to confirm that methods called on them, such as Connect, ConnectUpstream, SetTimeFactor, Dac().SetBufferSize and Dac().Release, keep the same public names. The member renames only touch private fields and the method bodies that use them, so the public method names should be fine.

As for testing, this is a benchmark, so the useful check is that it builds and runs all three benchmarks with the same counter names and comparable values. frames/s should stay the same for the mixer and reverb cases, and budget_share should stay the same for both feeder sizes. Any noticeable shift would point to an accidental semantic edit during reformatting rather than to the rename.